The trash module offers two functions with the same name: one takes a host filesystem path, the other a device path. Callers and readers cannot tell which kind of path a call uses, and some arguments may match both. Give the host-path entry point its own distinct name.

Both entry points are called `moveToTrash`. One takes a `std::filesystem::path` to a host file and does the actual work: it writes the `.trashinfo` file, then renames the file into the trash. The other takes a `std::u16string_view` device path, converts it with `toHostPath`, and forwards to the first. Since `fs::path` can be built from UTF-16 strings, a call with a `std::u16string` or a `char16_t` literal probably matches both overloads. That would either fail to compile as ambiguous or leave the reader unsure whether the text is being treated as a device path or a host path. I am renaming the host overload to `moveHostFileToTrash` rather than the device one, because the device-path call is probably the one most callers use.

Behaviour stays the same. Apart from the tests, only the declaration in the header, the definition, and the forwarding call in the device overload change. The `moveToTrash(std::u16string_view)` overload keeps its name and returns `Failed` for an empty host path, as before. The existing trash tests call the host overload directly, so they switch to the new name. No new test is needed, since the tests still pin down the same results: `Trashed`, `Failed` with the info file taken back, and `Unavailable`. Any other callers that pass an `fs::path` still need a look, so they pick up the new name.